On a histogram with only two occupied levels, the moments auto-threshold does not reliably split them. The lower class should hold exactly the lower level's pixels, so the threshold should fall just above that level. For some counts it lands on the wrong side instead, which breaks segmentation of simple two-level images.

The moments method works out p0, the share of pixels in the lower class, from the histogram's moments. It then probably walks the cumulative histogram until the running count reaches p0·n. With two levels, p0·n equals the lower level's count exactly in exact arithmetic. In floating point it comes out a hair above that count. The running count at the lower bin then falls just short, the walk passes it, and the threshold ends up after the upper level. I plan to make the comparison allow for that rounding, either by rounding p0·n to the nearest whole count or by comparing within a small tolerance scaled to n. Keeping the search as it is and only nudging one constant would fix some counts and not others.

A test should pin down that the result is lowBin+1 across many count ratios: 1 against 100, 300 against 1, equal counts, adjacent bins, and bins spread apart up to 0 and 65535. It should check every bit depth in kBits. At 8 bits, when the two levels are more than 255 apart they fall in different reduced bins. The result then maps back to lowBin+256, the start of the next 256-wide bin.